Serialising a page's body to HTML crashes the whole connector when the page nests elements very deeply. A post made of nothing but thousands of opening tags is enough to exhaust the thread's stack. Rendering the inner HTML of such a page has to work without crashing, even on a thread with a small stack like the ones Windows gives by default. The output must be exactly what it is today: element names in capitals, attribute names as written, void elements without end tags, and text, CDATA and comments serialised as before.

Today the serialiser is two mutually recursive functions. serialiseNode switches on the node type. For an element or template it writes the start tag with its attributes, returns early for void elements, and otherwise calls serialiseChildren and then appends the end tag. serialiseChildren picks the document's or the element's children vector and calls serialiseNode on each one. Every level of element nesting therefore costs two C++ stack frames, and the serialiseNode frame holds a QString and some locals. Gumbo builds the tree iteratively, so a page of thousands of nested divs parses fine and only the serialiser runs out of stack. On a thread with a small stack that is a crash, not an error we can report.

Raising the thread's stack size only moves the limit. Capping the depth would change the output for pages that are valid, just pathological. So I'll turn the walk into an explicit loop over a heap-allocated std::vector of open elements. Each entry records the node, the index of the next child to visit, and the end tag to emit once its children are done. On every step I look at the top entry. If it has no children left, I append its end tag and pop it. If not, I take the next child. Non-element children are written directly. An element child has its start tag written, and unless it is void it is pushed along with its precomputed end tag. The root is pushed with an empty end tag, so the document or body node itself produces no tags, which matches what serialiseChildren produces now.

To make that readable I'll pull the start-tag code out into its own function, which returns the element name so the caller can build the end tag. The text, whitespace, CDATA and comment cases move into a leaf function. The DOCUMENT case in the old switch goes away because documents are only ever roots and are handled by the loop. Leaf nodes get a default branch that does nothing. A small helper returns the children vector, choosing between v.document and v.element the same way the old code did.

There is one subtlety. I hold a reference to open.back() and then push_back, which can reallocate the vector. That is fine only if I never touch top after the push. The loop uses top only before it takes the child, and after the push it goes straight to the next iteration, so this holds. The child index must also be advanced before a push, otherwise the parent would revisit the same child. Templates are treated exactly like elements, as before, and they still read their children from v.element. A void element that somehow has children would still have them skipped, which is also unchanged.

Callers keep using serialiseChildren with the same signature, so nothing outside needs to change. I need to add the include for <vector>.

For the test I want a case that would have crashed before. The page is 8000 "<div>" tags followed by "x", parsed and serialised on a QThread whose stack size is set to 512 KiB, roughly half a default Windows thread stack. The result must be 8000 "<DIV>" tags, then "x", then 8000 "</DIV>" tags, which pins both the capitals and the correct ordering of the end tags. I also want a bounded wait on the thread, so that a hang fails the test instead of stalling the run. The existing data-driven cases continue to cover attributes, void elements and text escaping through the new loop.